When a PNG capture starts late with --from, the progress line on stderr should count only the frames actually written, and end at "N/N frames (100%)" where N is that number. It should not include the frames skipped to reach the start of the span, so users see accurate progress for partial captures.

The test PngCapturesStartBlackAndLateStartsDrawTheFramesOfAWholeRun already runs brindle with --capture, --from, --to, --fps 5 and --size 64x40. It checks the exit status and returns the file names, which it compares against a whole run of 462 frames. It never looks at the progress output. The complaint is probably that a late start counts the skipped lead-in frames in the progress total, or stops short of 100%. The fix in the capture code still needs a look: the total should be derived from the captured span, and the counter should advance only when a frame is written.

For the test, I tie the expected count to the number of files produced rather than computing frames from from, to and fps. That way the same check holds for both the whole run and the late-start run, with no risk of doubling up a frame-rounding rule. I assert that stderr contains "brindle: N/N frames (100%)", and I print r.err when it does not.